Setting the material alpha for both faces with SetGLMaterialAlphaChannel(GL_FRONT_AND_BACK, ...) fails today with an error saying only cmFront or cmBack are supported. Callers have to make two calls. It should accept both faces at once, with each face keeping its own diffuse colour and only its alpha changed.

Today SetGLMaterialAlphaChannel maps aFace through MaterialFaceIndex, which accepts only front or back; GL_FRONT_AND_BACK hits the "Only cmFront or cmBack supported" message. I can't simply issue one glMaterial call on GL_FRONT_AND_BACK with a single diffuse colour, because the two faces may have different cached diffuse colours and that would overwrite one with the other. So I'll handle GL_FRONT_AND_BACK at the top by recursing for GL_FRONT and then GL_BACK. With lighting off, the function sets the one current colour instead of a material, so calling it twice would just repeat that. In that case I only call the back face when stLighting is on. The forward-context early return still comes first.

The header comment on SetGLMaterialAlphaChannel needs to say that GL_FRONT_AND_BACK is now allowed for the alpha. A test should check that, with lighting on, there are exactly two Materialfv calls: front with its own RGB and the new alpha, then back. It should also check that the cached back diffuse W takes the new alpha. The error check moves to a truly unsupported enum such as GL_FRONT_LEFT.